The bitmap reduction only builds and runs where Extended is the x87 80-bit long double. It relies on long-double literals and std::fabs, so on a target without x87, such as arm64, where Extended is a software type, it either fails to compile or quietly computes in a different precision. We want ReduceBitmap to build on every supported target and to give output bit-identical to the x87 build, including the weights, the rounding of each channel, and the cut-off below which a destination pixel is painted red.

ReduceBitmap computes nearly every intermediate as an Extended product or sum and then narrows it to double. That reproduces an RN64-then-RN53 rounding sequence, and the reference results depend on it. The constants are written as long-double literals: 0.5L in the half-scales, the reach and the pixel centres, 0.5L again in the channel rounding, and 0.000001L as the weight threshold. The distances are taken with std::fabs. All of this is correct only while Extended is long double on x87. On a build where Extended is a software extended type, a long-double literal is a different kind of value with a different width. On arm64 it is quad or plain double, depending on the platform. Mixing it with the soft type does not compile, or it converts through a precision the code never intended. std::fabs has no overload for the soft type.

The literals 0.5L and the 1.25L used elsewhere are exactly representable in double. Writing them as 0.5 or 1.25 gives the same value once it meets an Extended operand, because the operation still happens in Extended, and it works with both the hardware and the soft type. The crop code's GrowStep, ShrinkStep and FullCoordinate need the same treatment, and I'll change them together so no long-double literal stays in the arithmetic paths.

One millionth cannot be handled that way. 0.000001L is one millionth rounded to a 64-bit significand, while 0.000001 is rounded to 53 bits, and the two differ. Comparing `weight <= 0.000001` against an Extended would then move the threshold by a fraction of an ulp. That matters only for a weight sitting exactly in that gap, but the promise is bit-identity, so I'd rather name one constant, kOneMillionth. It holds the 64-bit-rounded value on both builds: a long double on x87, and on the soft build an exactly specified value built from its parts, the way TruncExtended builds its bounds from FromParts. Whether kOneMillionth already exists in the extended header, and is built that way, still needs a look; if not, I add it there.

In place of std::fabs I use Abs on Extended. With x87 it should be fabsl or an equivalent. With the soft type it should only clear the sign, which is exact, so no rounding changes. Clearing the sign also turns -0 into +0 and leaves a NaN as NaN, but with finite positive scales neither case arises here. I still need to confirm that Abs is declared for both representations and returns Extended, so that `ReachY - Abs(...)` is still computed in Extended before the cast to double. If Abs returned double, wy0 and wx0 would lose the double rounding.

I'm leaving the structure alone: the TruncToInt32 calls, which on the soft build now go through TruncExtended's soft path with its magnitude-and-sign truncation, the clamp at 255, and the red fill for pixels whose weight sum is at or below the threshold. The goal is to change only how the constants and the absolute value are spelled, so the x87 build keeps producing exactly the same instructions' results.

For tests, the existing comparisons of whole reductions against the reference should pass unchanged on both builds, run over random and odd sizes. I also want a targeted check on the threshold: kOneMillionth equals static_cast<Extended>(0.000001L) on x87, and on the soft build it equals the same bit pattern. I'd add a case where one destination pixel's weight sum falls just at the threshold, so the red-pixel decision is pinned, and a channel case where sum/weight + 0.5 lands near an integer, so the rounding of the value added after the division is exercised on both representations.